Several dialogs are meant to open in the middle of the screen their owner is on, not centred on the owner. Each one repeats its own few lines to do this, and the help and about windows use a separate local helper. The copies have drifted: the record-list dialog always uses the primary screen, and the help helper's arithmetic differs slightly from the rest. These dialogs should all place themselves the same way, from one shared piece of behaviour.

Today the help window file has a file-local centreOnScreen(w, owner). It takes the owner's screen, or the primary screen when there is no owner, returns if there is no screen, and moves the widget by half its width and height from the available geometry's centre. ExportForm, CheckDialog, TfrmAllegaCartella, TfrmDettagli and TfrmCartella each inline the same owner-or-primary lookup but subtract rect().center(). RecordListDialog ignores the owner and always uses QGuiApplication::primaryScreen(), so with a parent on a second monitor it opens on the wrong one. This is copy-paste drift rather than a deliberate choice, so I want one protected FormDialog::centreOnScreen() that all of them call from their constructors. It reads the owner through parentWidget(). I need to check that FormDialog really hands owner to QDialog as the parent, and that TfrmGuida and TfrmInfo derive from FormDialog. It uses rect().center() like the majority. That shifts the help and about windows by at most a pixel, which I accept.

The screen lookup stays guarded, so a missing screen leaves the position alone. A null owner still falls back to the primary screen. The call needs a fixed size, which FormDialog's constructor sets first. Moving the include lines for QGuiApplication and QScreen into the base file lets every caller drop them. A test should pin down that a dialog with an owner on a non-primary screen is centred on that screen's available geometry, that RecordListDialog now follows its owner, and that a dialog with no owner centres on the primary screen.